Closing a family, and with it its change history, freezes the window briefly when the undo or redo stacks hold a large step. Releasing hundreds of thousands of copied values ties up the UI thread. Leaving a family should feel instant even after big edits.

When a ChangeHistory is destroyed, it detaches itself from records_ if records_ still points to it. Then its undo_ and redo_ vectors are destroyed on whatever thread runs the destructor, which is the window's thread. Each Step holds copied SQLite values, and freeing them one by one is where the pause comes from. Nothing else references those steps once the history is gone. So I can move both vectors into a shared pair and let a QThreadPool global-instance task clear them.

I only do this when SQLite reports sqlite3_threadsafe() as nonzero. Otherwise freeing values off-thread could collide with the library's state, and the old synchronous path stays. I also skip the hand-off when both stacks are empty, to avoid a pointless task. The shared_ptr keeps the data alive until the lambda runs, even if the pool outlives the destructor. A test should check that destroying a history with populated stacks returns promptly and that the values are still freed, with nothing crashing after the pool drains. It should also check that setHistory(nullptr) still happens first.